Several operations in the areas module change many rows at once: deleting a functional area, deleting a business area (which renumbers the areas left behind), and creating the default functional area (which moves the areas without one into it). If the database refuses the last step, such as a trigger or a rule on the final delete or update, the earlier steps should not stay applied, and the caller should get the database's own message. The connection should also come back out of any transaction. Today this is neither guaranteed nor tested, so half-done work can be left behind.

Each of these functions opens its own `Transaction`, checks `isActive`, copies `tx.lastError()` into `erro` by hand, and commits at the end. `RenumerarAreas` does the same on its own, and deleting a business area probably calls it from inside its own transaction. That makes two transaction scopes on one connection. Whether the inner one commits or rolls back independently, and which error text reaches the caller, depends on how `Transaction` nests. I can't tell from the call sites alone. The repeated begin/check/commit code also makes it easy for one path to drop the server's message or to return with the connection still in a transaction.

I plan to move these bodies into the connection's `runInTransaction`. It takes a lambda and the `erro` pointer, so rollback and error reporting live in one place and nested calls are handled by the connection, not by each caller. I prefer this to patching every `Transaction` use, because those copies are exactly where the inconsistency comes from. While I'm in there, `gravarGemeo` reads `SELECT LAST_INSERT_ID()` to get the new subgroup's key. After a refused insert that can still return an older, valid key, so it should use the connection's `lastInsertId()`, which is empty after a refused insert or a statement that inserts nothing, while a read leaves it as it was. That behaviour needs its own test at the connection level. The copy routine that numbers versions probably wants the same treatment.

For this file, I want a data-driven test where a trigger refuses the final step of each operation with `SIGNAL SQLSTATE '45000'` and the text 'passo recusado'. The trigger is `BEFORE DELETE ON departamento` for the functional-area delete, and `BEFORE UPDATE ON lotemapeamento` for the renumbering and for moving areas into the default functional area. The setup makes two business areas, FOLHA and PONTO, each with its twin and a complete activity. In the default-area case they are created with no department (`rh` is 0), so there is something to move.

The test takes a snapshot before and after: row counts of `departamento`, `lotemapeamento`, `loteprocesso`, `mapeamentodados` and `subgrupo5w2h`, plus the sum of `ORDEM`. The sum catches a renumbering that was kept even though the counts match. The assertions are that the call fails, that `erro` contains 'passo recusado', that the snapshot is unchanged, and that `inTransaction()` is false. The trigger is dropped before any assertion, so a failing case does not leave it behind for later tests.